The decode check that runs the produced file through ffmpeg into a null sink can report errors that come from ffmpeg's own frame-rate conversion and timestamp handling, not from the file. Such errors make a valid conversion fail. The check should judge only whether every stream decodes cleanly to its end.

Right now the PresetMatrix test and the DecodeErrors helper both run ffmpeg with -v error and -xerror, decode every stream and send it to "-f null -". Even with a null sink, ffmpeg still puts each video frame through its normal frame-rate handling and rebases timestamps to an encoder time base. For outputs with variable or unusual frame timing, that step can probably log complaints or drop or duplicate frames. With -xerror, any such message stops the run, so a file that decodes fine gets counted as broken.

I will add "-fps_mode passthrough" and "-enc_time_base -1" after the input in both places. Each frame then keeps its own timestamp and time base, and that part of ffmpeg has nothing left to report. I am not lowering the log level or dropping -xerror, because real decode errors must still fail the run. Both commands need to stay identical so the helper and the test agree. A preset with irregular frame timing should pass, and a truncated or corrupt file should still fail.